The history window tests keep their own copies of things other history tests need. They build the store path by hand, and they read the exported CSV with their own stream loop. Worse, the fixture's reference list of samples records zero failures for every probe, even the ones it feeds to the writer as failed. So the reference does not match what the window reads back. I want the fixture to record exactly what it writes, and the tests to use the shared test helpers. When the export check fails, it should show the file's contents.

Today the WindowTest fixture computes each probe's value inline twice: once for w.ProbeDone and once for the entry pushed into all. The two copies already disagree. The writer gets n % 97 == 0 as its failure flag, but the reference Sample stores 0. Any expectation built from all that touches failures is therefore working from different data than the store holds. I'm not sure whether Sample::Answered looks at the value or at failCount. If it reads failCount, the uptime test has only been checking a degenerate case. I'll build the reference Sample once, with the fail flag in place, and feed the probe from all.back().value and all.back().failCount. That way the two can't drift apart again.

The path is the other piece of duplication. The fixture joins dir.path with a file name, as the store tests did. The shared TempDir now carries a file member, so I'll make path a const reference to dir.file. dir is declared before path, so the reference binds to an already constructed member. dir.path is still used for the CSV's own location, so that part stays as it is.

For the uptime figure I'll count answered samples directly, using std::count_if with std::mem_fn(&Sample::Answered), instead of counting the unanswered ones and subtracting. That needs <functional> in place of <fstream>. Pulling the format string into a named QString keeps the assertion readable. The expected text is still "Uptime 24 hours: %1 % (%2 of %3 passes)", with the percentage to two decimals, then up, then n. The bucket test's loop over up values turns into a std::for_each. This is cosmetic, and the behaviour is the same.

The export check is where I want the most change. It currently reads lines into a vector, asserts the count is one header plus the span's rows, and compares the first 23 characters of the second and last lines against LocalIsoTime. A mismatch there says almost nothing. Instead I'll read the whole file with the shared Slurp. I'll count rows with LinesWith, matching the address and probe-type fragment ",\"127.0.0.1\",HTTPD,", which the header shouldn't contain. I'll stream text into the failure message. Then I'll check where the timestamps sit. The first row's time must begin right after the first newline, so the header is exactly one line. The last row's time must begin right after the second-to-last newline. That relies on the export ending with a trailing newline, since rfind starts from size minus 2. I believe it does, and if not, the printed text will show it. There is one subtle case: find returns the first occurrence of that timestamp anywhere. If two samples shared the same second and millisecond it could misplace, but the fixture spaces probes well apart.

Alongside this, Slurp leaves the store test's file and probably becomes a shared helper, together with LinesWith. That needs checking where it lands. MergeWatched moves into the history math code so both the store and the window use it. The window also learns to reopen a store that didn't exist when it was created. Those are covered elsewhere.

What these tests must pin down is this. Every bucket's min and max cover all answered values in its span, and answered plus failures equals the span's sample count, now computed from a reference that actually holds the failures. The uptime line reflects real failures. The CSV holds exactly the last hour's rows after a single header, in time order from first to last.